When a wired part is dragged by exactly one pin's pitch along a wire that runs past its pins, one pin can land in the middle of another net's wire. The follow-up run then tees onto that wire and silently joins two separate nets. For example, a seven-segment display moved by one pitch and three grid steps down ends with G on the wire from C. Moving a part must never merge nets this way. Such a pin should be left unjoined, and the pupil should be told.

Today, `RecordJoints` remembers each joined pin only as its part index, terminal index and outer end. After the drop, `LayFollowingRuns` leads a run back to every pin that is still joined or was taken back. It counts a pin as lost only when neither holds. Nothing checks whether the pin's new spot lies inside a plain wire of some other net, so a run ending there makes a tee and joins the nets.

The obvious fix is to ask, at lay time, which net the pin belongs to now. That answer is wrong, because the cuts of this move have already changed the nets. A part slid along its own wire past the next pin would find the wire beyond split off and treat it as foreign. So I snapshot each pin's net in `RecordJoints`, before anything is cut, as straight wire pieces (`CWirePiece`) stored on `CJoint`. I take them all in one pass over the links with `NetPieces`. The link map has to be two-way, because a tee's end names the wire it stands on and not the other way round.

At lay time, `StandsOnOtherWire` treats a wire under the pin as the pin's own if it lies along, and is collinear with, an old piece through that point. Wires of two nets never run along each other, and cutting back only shortens wires along their old lines, so this test holds. A pin standing on another net's wire counts toward `lost` and is skipped. The `nets[k]` indexing relies on `pins` and `m_joints` being pushed in step.

The test should cover the display moved by a pin's pitch without a turn. It should pin down that G is left unjoined, that no nets merge, and that the other pins still follow their wires.